The readers currently memory-map any input file of 64 KiB or more. When another program truncates that file while it is being parsed, touching the lost pages raises SIGBUS and the whole process dies. It should not crash. A file that shrinks or grows during a read should at worst produce a short or odd result, never kill the process. This matters because input files are often still being written or rotated by other tools.

Right now `mapFile` reads files under `kMapFrom` into a buffer. Larger files it maps with `MAP_PRIVATE` and `MADV_SEQUENTIAL`. `MAP_PRIVATE` does not protect against the file changing underneath: after the file shrinks, touching a page past the new end gives SIGBUS. So every reader that walks a mapped file can crash. The two-column ASCII reader is also built around the mapping. It calls `FileBytes::release` every 4 MiB to `madvise(MADV_DONTNEED)` the part it has already read, and that only works for a mapping.

I'll drop mapping completely. Catching SIGBUS with a handler and jumping out is fragile and process-global. A copy that has been read cannot change. The existing read loop already does the right thing: a file that shrank gives what is left, one that grew gives its first `length` bytes. I'll rename the function to `readWholeFile` so callers stop thinking they get a mapping. That means updating the call sites in the ASCII, binary, native, DaVis, 4Spec, Ocean and OOI readers. `release` and the destructor go away, and `readTwoColumnLines` loses its file parameter and its release stepping. A large file and its points are therefore now held in memory together, and I accept that cost.

Reading means filling fresh memory. To keep that cheap I'll allocate without zeroing through `malloc`, freed by a custom deleter. On Linux, for lengths of at least 2 MiB, I'll use `aligned_alloc` rounded up to whole huge pages and advise `MADV_HUGEPAGE`. If that fails, it falls back to `malloc`, and failure there throws `bad_alloc`. A test should truncate a large file between the size check and parsing and expect an outcome, not a signal. It should also cover empty files and files right at the 2 MiB boundary.